The scanner emulator can only stream the profile a user has drawn or imported. It cannot play back a real recording. Users want to load either a network capture of a scanner's profile packets or a folder of CSV profiles. These should play frame by frame, in the stream and in measurement results alike, and switching should work whether the emulator is running or not. Users also want a way to return to the drawn profile.

Today the Scanner hands its ProfileStore straight to the workers through EmulatorState, so every packet reads the one drawn profile. To play a recording, the workers need to read through something that can be switched. I am putting a ProfileFeed member, built on profile_, between the store and the workers, and passing the feed to plugEmulatorWorkers instead of the store. I considered swapping the store's contents frame by frame from a timer instead. That would not tie frame k to measurement k, and the results would drift from the stream. The feed hands each reader a shared_ptr, so a switch never waits for a reader, and a capture source is released outside the lock. That makes replay() usable while running.

replay() picks the source by checking whether the path is a directory. A directory is read as a CSV folder using the settings' xemr and zdiap scale. Anything else is opened as a capture with a CaptureFilter. On failure it sets the error, leaves the feed untouched and returns false. replayedPath_ gets its own mutex because front ends and other threads may query it. copyStreamedFrame uses the stream's measurement counter, or 0 when stopped, so the view shows the first frame. Tests should pin down that a bad path changes nothing, that frame k appears at measurement k, and that showDrawnProfile clears the path.